Some source files no longer match the project's formatting style. Short functions sit on one line, and wrapping, include order and access-specifier indentation vary between files. This creates noise in unrelated reviews. The code should be brought in line with the formatter's output, with behaviour unchanged.

In this file, `IsUpperDosName` and `HasWildcard` each put their whole body on the same line as the signature. The formatter settings the project now applies probably do not allow short functions on a single line. So the fix here is to give each of them a normal braced body across three lines. `IsUpperDosName` still returns `IsDosName(name) && Upper(name) == name`, and `HasWildcard` still checks `find_first_of("*?")` against npos. The logic stays exactly as it is. I could hand-tune only these two spots, but then the next formatter run would disagree again. Re-running the formatter over the tree keeps the code and the tool consistent.

Other files change with this one in the same style. The network config reader shows the pattern: the `<set>` include moves after the toml include, `public:` and `private:` are indented, and the faultable-call list is rewrapped to the wider column limit. Everything else still needs a look, probably by running the formatter over the whole project. No test should need to change. The existing tests for DOS names and wildcard matching should pass untouched, and a formatter check in dry-run mode should report nothing.